The decode fuzz target only ever exercises the zstd delta codec, so the match delta decoder gets no fuzz coverage. It also only checks that output never exceeds the new size, never that a successful decode yields exactly the new size. The fuzzer should reach both codecs and catch short output that is reported as success.

Today FuzzDecode takes the old size from the first two bytes and the new size from bytes 2 through 4 plus the low four bits of byte 5. It hard-codes e.codec to Codec::kZstdDelta and calls DecodeEntry with a sink that adds up the bytes and checks that produced never passes newSize. The Result that DecodeEntry returns is thrown away. So the match delta path is never fuzzed, and a decoder that stops early but still returns Ok goes unnoticed. The high nibble of byte 5 is unused, which makes it a cheap selector. I will use bit 0x10 to pick Codec::kMatchDelta or kZstdDelta. That keeps the input layout and the existing corpus valid: old inputs with that bit clear still decode as zstd.

Next I keep the Result and add a check that, when r.ok(), produced equals newSize. Failed decodes of garbage are expected and must not trip the check. The running bound inside the sink stays, so overruns are still caught. I add a short comment saying what the high half of byte 5 selects.